When going online fails because no drive answers at the station in the link settings, the search that follows can find a drive at a different station. The frame then goes online to that drive without saying so, which quietly changes which station the project talks to. The frame should name the port and both stations and ask whether to use the station found. Yes goes online and keeps that station in the profile. No stays offline, leaves the settings as they were, and says why in the status bar. The ladder monitor reset message also needs its behaviour pinned down at the frame level.

Going online runs a probe at the configured station. If that fails, the link settings dialog runs a silent search. The old dialog test was called SilentSearchAcceptsWithoutMessages, so a drive found at any station was probably just taken over. The frame then came online at a station the user never chose. The dialog side is being reworked so that a drive at another station is only used after a yes/no question. I want a frame-level test that proves the whole ID_ONLINE path gives the same result: a question, then online or offline, with the profile, the device and the status bar all agreeing.

The test starts the simulator, opens a new project and sets the device to station 5, which does not answer; the drive found answers as station 1. It checks that CHCT_COMM/Station reads "5" before each round. With CModalScript, the first modal must be a CDlgCommSet, since the dialog searches by itself, and the next one is the question, answered Yes or No. I compare the whole message text, port description included, so the wording cannot drift unnoticed: "No drive answers as station 5 on COM%1 (path). The drive found there answers as station 1.\nUse station 1?". I also require that nothing is pending and that no unexpected modal appeared.

For Yes, the frame must be online and both the profile station and fnGetStationNo must read 1. The port status pane must read "COM4,Station:1". For No, it must stay offline with station 5 in the profile and the device. The status bar message must start with "Not online: no drive answered", so the user is not left guessing. In both cases ComPortSel must still equal kPort, because only the station is in question, not the port. I run both answers in one loop. After Yes, I toggle ID_ONLINE again and assert offline, so the No round starts from a clean state. The rounds share one simulator and one project, so this reset matters.

The second test covers message 1515, WM_RESET_LADDER_MONITOR. The frame should point the current device's ladder monitor at the ladder windows activated last, two at most. It should do this even if some other view has since taken both slots of the CTransData registry. I do not want to build real ladder editors for this. A small CBaseFrame subclass that overrides fnGetLadderMonitorSlot and owns a CMonitorViewSlot is enough for the frame to treat it as a ladder window. I open three of them in an MDI area and activate them in the order 2, 0, 1. Then I let two unrelated CMonitorViewSlot objects take the slots, and send the message.

The edge cases are as follows. Without a project, the message must return 0 and leave fnGetActiveViews unchanged. After a reset, activating window 2 must displace the older of the pair, which is window 0. After closing window 1 and flushing deferred deletes, a reset must skip the closed window. It must then report window 0 and window 2, with window 2, the one activated last, in second position. Comparing std::array pairs of ViewId keeps the order part of the check. Deferred-delete flushes are needed after every closeAllSubWindows, and after the new project, so that stale windows do not remain in the activation order.

The file needs includes for CDlgCommSet, CTransData, BaseDoc (for CBaseFrame), QMdiArea, and <array> and <algorithm>. The behaviour itself lives in the dialog and in the frame's online handling. Those still need a look, to confirm that the No path really leaves the profile untouched and that it sets the status message the test expects.